When the disk fills up while the simulation window saves a chart picture (PNG, BMP or SVG), the picture already on disk must not be left truncated or overwritten. The user must be told plainly why the save failed: "Cannot write chart.png: No space left on device". Today no test pins either promise down.

The ChartPictures test in the simulation window tests already saves each format through the btSave button with AutoFileName set. It also checks that an unwritable path gives one "Cannot write " message. It never checks what happens when writing starts and then runs out of space partway. That is the case where a careless save would leave a half-written picture behind. The main window is getting the same guarantee for Save As and picture export, so the chart save should be held to it too.

I'll use the shared test support header and its full-disk helper, limited to 100 bytes, around each save. I'll compare the file's bytes before and after. The existing pictures must be larger than 100 bytes, or the limit would never be reached, so I'll assert that first. Each save should add exactly one message that names only the file and the system's reason. Together with the earlier message, that makes four in all. If the save path does not yet write to a temporary file and replace the old one only on success, it probably needs that change too, and the error text needs to carry the system's reason.